When a file the program needs exists but cannot be read, we treat it the same as a missing file. That can be because of permissions, because it is a folder, pipe or device, or because it is over the 64 MiB limit. Users then see "Unable to locate requested file" or a bare "Error (75) Path/File access error". Whole-file reads should tell missing apart from unreadable and say why, so messages can name the file and the reason.

Today ReadWholeFile and ReadWholeFileCached return a plain bool. The low-level reader opens with O_NONBLOCK and, depending on a follow flag, O_NOFOLLOW. It refuses anything that fstat says is not a regular file, and it gives up past kLargestRead. Every one of those outcomes collapses to false, so callers such as DataTestFile cannot tell a file that is absent from one that is there and unreadable. I want a fault kind: None, Missing, NoPermission, NotRegular, TooLarge and Failed. It comes inside a small result type that still converts to bool, so existing `if (!ReadWholeFile(...))` callers keep compiling unchanged. I'll add an Unreadable() helper meaning "there but not readable", and ReadFaultText to give the reason in message-box wording. I'm choosing this over a separate stat-before-read check, because such a check would race the read and duplicate the errno reasoning.

The open errno decides the fault. ENOENT and ENOTDIR mean missing. EACCES and EPERM mean no permission. ELOOP, ENXIO and ENODEV mean not regular. A failed stat in the cached path needs the same split. The caller in DataTestFile should report an unreadable file by name and reason rather than as unlocated. A test should check several points. A missing file and a dangling link both give Missing and not Unreadable. Each unreadable way gives its exact fault and text through both reads, even once the cached copy is stale. The output bytes are left untouched.